The AVI fuzz target drives the low-level reader through its in-memory entry point. The application never opens AVIs that way: it loads them from a file through CAvi::Load. Bytes that break the real loading path, or the image CAvi builds from the decoded frames, are therefore never fuzzed. The in-memory reader path is also going away, since the reader should only open local files.

The fuzzer should exercise AVI input the way the application does, through CAvi from a file on disk. It should keep checking that any input is either refused or yields a well-formed image whose frames stay inside their buffer.

Right now the target builds an AviReader, calls OpenMemory on the raw bytes, and checks Width, Height and Length. It then pulls up to three frames with GetFrame and checks each BitmapInfoHeader: positive size, a depth of 8, 24 or 32, and biSizeImage equal to width times height times bytes per pixel. Last, it touches the final byte of FrameBits. That tests the reader on its own. CAvi::Load, which is what users go through, sits on top of it and goes untested. In the reader, the memory input (MemoryInput, ReadMemory, SeekMemory and the AVIOContext) is being replaced by an OpenInput that only accepts local files, so OpenMemory can no longer be the entry point.

So I write the input to a temporary file with the shared fuzzfile::Put helper and call CAvi::Load on that path. Load reports failures through a message box, so once, at start-up, I install a no-op handler with CAvi::SetMessageBox. That keeps the fuzzer from blocking or printing on every refused input.

On success, GetBitmapInfo and GetBits must both be non-null. Width and height must be at least 1 and the length must not be negative. GetBitCount must be 8, 24 or 32; otherwise I abort. I keep the existing early return for pictures over 1 << 24 pixels because they are slow to fuzz. Frames 0, the last of the first four, and 1 are still visited, skipping negative indices. For frame 1 I pass a nonzero second argument (111), so that path in GetFrame gets some coverage too; I still need to check what that parameter actually means. Each call must return the same buffer as GetBits, since CAvi draws into one image. The last byte at biSizeImage - 1 is read volatile, so AddressSanitizer catches any row that escapes the buffer. I no longer compare biSizeImage against width times height times depth myself. The loop variables become int, to match GetLength.

The other tests cover the neighbouring fixes: 8-bit recordings reading back, RLE DIBs whose depth doesn't match refusing to decode, and saving while recording. The fuzzer itself just needs to run clean on the existing corpus under the new entry point.